Saving pilot details with `update` can lose or clobber data when something else touches the file. Two runs at once can both report success even though one run's changes are missing. Another program's edit to the name, rank or rating goes unnoticed and gets overwritten. Every save also rewrites the name and the whole campaign list, which disturbs bytes in mission records the player never touched. A save that changes nothing still writes to the file and makes a backup. I want `update` to write only what actually changed. It must refuse whenever the file differs from what was loaded. When it exits successfully, its changes must really be in the file.

Today `UpdatePilotFile` opens the file and reads its current bytes in `ReadCurrentFile`. It parses those bytes and asks `UnwrittenFieldsMatch` whether the fields it will not write still agree with the loaded record. That check is too narrow. A change another program makes to the name, rank or rating passes it, because those are exactly the fields we are about to overwrite. Nothing serialises two of our own runs either. Both can read, both can pass the check, and the later write silently undoes half of the earlier one while each exits 0. There is also a gap between opening and writing. If the path is renamed or replaced in that gap, we write into a file nobody will see again and still report success.

The fix I want is to hold the bytes that were loaded on the record as `BytesOnDisk` and demand that the open file match them exactly. I considered tightening the field-by-field comparison instead, but a byte comparison is simpler and covers every field, including ones we do not parse. I read through the very handle I will write, after taking an exclusive lock on it. That way a second run of ours blocks until the first finishes. It then sees bytes that no longer match its own load and refuses with a "changed by another program since it was loaded or last saved" message. I check again after `EnsureBackup`, since making the backup takes time. I also check that the path still names the open file, both before the first write and after `SyncToDisk`. A replacement after syncing means the changes did not reach the file, so that case is a failure too.

The second problem is what gets written. `PatchPilotDetails` always copies the name and rebuilds the campaign list from slot 0 up to the active mission. That rewrites bonuses that are not multiples of ten and undefined bytes in records the player left alone. So I plan the changes first with `PlanChanges` against the record. The result, a `DetailsChanges`, carries only the name, rank, rating, status and campaign change that differ. The campaign patch then touches slots from the old count to the new one, plus the terminator. When shortening, it starts its range at the smaller count. If nothing changed, I return early with a new `nothingToUpdate` flag set. That path never opens the file and never makes a backup. `Failed` has to fill that extra field too.

On failure after a write has begun, the backup must survive for later runs. I call `KeepBackup` and word the message around whether that worked. If the backup could not be kept, the message tells the user to copy it elsewhere before saving again. On success I call `ReleaseBackup`. Exactly what releasing does still needs a look in `PilotBackups`, but probably it lets the backup be cleaned up as before. Close failures still count as write failures.

After a successful write, `TakeWrittenValues` copies only the changed fields into the record and stores the written image as the new `BytesOnDisk`. That makes a second save in the same session compare against what we just wrote. Other callers that build a `PilotRecord` must fill `BytesOnDisk`. The loader probably does this, but I need to check it.

Tests should pin several things down. A sequence of saves each changes only the expected byte ranges, and a no-op save leaves no backup. Lengthening the campaign keeps the presence marks and odd bonuses of existing records. With two concurrent runs, the file never holds half of one run's changes, and a run that exits 0 has all of its changes present. A run blocked on a lock held by the test must refuse if the file changes underneath it.